Every alpha node in the rete network keeps its printed arguments as a stored vector of strings: slot names and indices turned into text. A rule base has thousands of alpha nodes, so these copies cost real memory, and the same facts are already held in the node's own slot and index fields. The node should stop keeping the text and produce it only when asked. The printed description, node sharing (comparing tests and hashing them) and indexing children by value must behave exactly as they do now.

Today TPatternMatchNode stores fArgs, a std::vector<std::string>, next to fSlot1, fSlot2, fSub1, fSub2 and fCount. Each setter (SetSlot, SetSlots, SetLength, SetMultiField, SetClassArgs) fills a printed copy, and all but SetClassArgs also fill the fields. For example, SetSlot stores {slot, to_string(subIndex)}, and SetClassArgs stores {"0", "0"}. Args() hands back a reference to that vector. Description prints it, SameTest passes it to SameAlphaTest, and the children index reads Args()[0] as the slot and calls std::stoi on Args()[1]. The vector is pure duplication. It costs a heap block per string per node, and with thousands of nodes that adds up.

The fields alone are not enough to rebuild the text, though. SetLength and SetMultiField both fill fCount, SetClassArgs sets no field at all, and a node with no setter called has no arguments. So I add a small one-byte enum, TArgForm, that records which setter ran: afNone, afClass, afSub, afCount or afSlots. Args() then rebuilds the same strings in the same order, for example slot1, slot2, sub1, sub2 for afSlots. Args() changes to return by value, so every caller needs a check that it doesn't hold a reference past the call. Description takes a local copy first.

Comparing should not build strings just to throw them away. SameTest runs during rule compilation against every candidate child. I add SameArgs, which checks the count first and then compares each piece directly. For numbers it formats the int with std::to_chars into a small stack buffer and compares that with the given text. to_chars prints an int32_t the same way std::to_string does, so a "07" or "+7" from the caller still fails to match, exactly as the string compare did before. To make this work, SameAlphaTest's value half is split out into SameAlphaValue, so that the node can test the value without going through the args vector. The free SameAlphaTest keeps its behaviour, now written as test, args, then value.

Hashing gets the same care. The alpha children's Added computed AlphaTestHash(Test, Value, Args()) each time, which would now build a vector on every call. TestHash caches the result in mutable fTestHash and fHashKnown. Every setter clears fHashKnown, so a node changed after being hashed computes a fresh value. I only clear the flag in the argument setters. If the test or the value can change after the node has been hashed, that path needs a look.

Other code follows from this. The Indexable check uses ArgCount() instead of Args().size(), and File reads SlotName() and SubIndex() directly, so it no longer needs stoi. For pmtTestMultiSlotEqual the sub comes from fSub1, which SetSlot fills. That probably matches what the old args held, but it's worth confirming that the compiler always uses SetSlot for that test. I also reorder the fields so that the enum, the flag and fSub1 pack together after fTest. The children index is moving behind a unique_ptr in the same spirit of saving memory.

Tests should pin down a few things. Args() must match the old output for each of the five forms, including the empty case and the class case {"0","0"}. Description text must be unchanged. SameTest must accept equal arguments and reject a wrong count, a different slot name, and numbers written differently, including negatives like -1. TestHash must match AlphaTestHash over Args() and must update after a setter call. Nodes that share a slot must still share, and lookup in the indexed children must still find them.